The photo benchmark can say how often bodies found too short are misread on phone photos. It cannot say where the readable-size limit really sits, because the short bodies in the set are also blurry. I want a way to take photos that read well at full size, make them smaller by a chosen factor, and see how reading holds up on bodies of that size. Marked ends must still line up with the smaller photo. The per-photo output should cover the runs with marked ends too, not only the runs with each photo's own ends. That gives a measured basis for the minimum readable length.

Today photo_bench reads each labelled photo from the folder twice, once with its own ends and once with the marked ends from --ends when the file has them. It reports ranks, timings and confusions. With --per-photo it prints one "photo" line per file, but only for the run without ends (the guard is `perPhoto && !withEnds`). The other file's comment on minReadableLength rests on the 104 phone photos found shorter than it and on every rig photo's body being 130 pixels or longer. Those photos are small and also less sharp, so that number mixes two causes.

What I need is a controlled shrink: sharp rig photos, made smaller, lose what a small part in a photo loses. I'll add a `--shrink F` option, parsed with QLocale::c() so the decimal point doesn't depend on the locale. The usage check rejects anything outside 0 < F ≤ 1. Written as `!(shrink > 0 && shrink <= 1)`, it also rejects NaN and the zero that toDouble returns for text it can't parse. Enlarging would tell us nothing, so values above 1 are refused too.

I could scale the QImage in memory and pass it to the reader. But the reader takes a path, and a real small body also went through JPEG compression. So I scale with SmoothTransformation, save the result as JPEG at quality 85 into a QTemporaryDir, and point `path` at that file. A fresh temporary dir cleans up after itself, and keeping each label's file name keeps entries from colliding. `path` has to stop being const. The existence check still runs on the original file before any scaling, so missing files are reported as before.

Marked ends are in full-size pixel coordinates, so with a shrink I multiply both ends' x and y by the factor. At shrink 1 that multiplication changes nothing, and the copy step is skipped, so default runs read the same photos and ends as now. The scaled size comes from `full.size() * shrink`, which QSize rounds. The photo's own aspect drifts by under a pixel, which I accept, and it barely matters for ends scaled by the same factor. If a label's file fails to load, the null image scales to nothing and the save fails. The reader would then see a missing file. That is worth a look, though the existence check makes it unlikely.

The per-photo output now prints both runs. The ends-given run is prefixed "marked " and the other keeps "photo ", so existing consumers that filter on "photo " keep working. I'll update the header comment and the usage string to list --shrink and --per-photo. The comment above minReadableLength elsewhere now cites the shrink measurements. Those were taken with the too-small refusal switched off, which is a separate mechanism I should check still exists.

To test this, I'd run the bench with --shrink 1 and with no flag and confirm the output is identical. With a factor like 0.5 on the rig photos, the reported body lengths should be about half. Marked runs should still find their box, which shows the ends were scaled. Arguments of 0, 1.5 and non-numeric text should each produce the usage message and exit code 2.